The command-line tool can only render or process audio. There is no way to manage a catalogue from the command line. Users want to run a `catalogue` subcommand, with its own arguments, so catalogue work can be scripted like the rest of the tool.

Right now runCommandLine hands every argument to parseCommandLine, which knows only the render-style options. A first argument of "catalogue" would probably be taken as an input path, or rejected as unknown. The catalogue feature needs its own argument grammar. Putting that grammar into the existing parser would mix two unrelated option sets, so I would rather route to it before parsing begins. Inside runCommandLine, I check whether the first argument is exactly "catalogue". If it is, I strip that word and pass the remaining arguments, along with out, err and the cancel flag, to a separate entry point in the catalogue module, and return its exit code unchanged.

An empty argument list has to skip this check, so it goes through the normal path as before. Only an exact match on the first argument triggers the catalogue branch. A file that happens to be named "catalogue" in a later position is not affected. The catalogue code and its header still need to be written, and the build has to pick them up.

Tests should cover several cases. "catalogue" with no further arguments should reach the catalogue handler with an empty list. Its exit code and output should pass through unchanged. Arguments that do not start with "catalogue" should still behave exactly as they do today.